The desktop front-end tests only compare `autoPriority` numbers between registered front ends. They never check what the program actually picks when the user gives no `--frontend`. That choice lives in file-local helpers inside the test program's main file, so nothing can exercise it. A regression could leave the ranking numbers fine while the real choice goes wrong.

I want tests that pin down the actual choice:
- desktop wherever a display opens, ahead of the terminal and the script;
- never desktop without a display;
- a front end's own options select that front end whatever the surroundings.

Today, when `--frontend` is not given, the test program's main file runs its own anonymous-namespace `ChooseFrontEnd`. It first walks the registered front ends and returns the first one that takes any `--` option present in the arguments. `--console` is skipped in that scan, since every front end takes it. Failing that, it returns the usable front end with the highest `autoPriority`. `FindFrontEnd` and `TakesOption` are also private there. The desktop test therefore carries its own `strcmp`-based `Find` and can only assert that the desktop's priority exceeds the terminal's, which exceeds the script's. That is a proxy for the behaviour. It says nothing about `usable()` gating the pick or about options overriding it.

I could copy the chooser's logic into the test, but then the test would verify a copy. Instead I'll move `FindFrontEnd`, `TakesOption` and `ChooseFrontEnd` into namespace `afx`, declared in the front-end header next to `RegisteredFrontEnds`. Their behaviour stays as it is. The main file then calls `afx::` versions for both the choice and the per-option validation loop, and drops its private copies. The test's private `Find` goes away in favour of `afx::FindFrontEnd`. The `<cstring>` include goes with it. The definitions need a home in a source file that every user of the registry links. I still need to check which one that is.

The new test should cover both halves.

With `DISPLAY` unset:
- `ChooseFrontEnd({})` must be non-null and not named "desktop". I'm not asserting whether the terminal or the script wins, since that depends on what else is usable in the test environment.
- `{"--press", "x"}` must give "script".
- `{"--dump", "f.ppm"}` must give "desktop" even with no display. The option scan comes before the usability check, and this shows it.

Then, if Xvfb is available, I start a `desktoptest::XServer` at 640 by 480 and point `DISPLAY` at it:
- An empty argument list must now choose "desktop".
- `--console` alone must still choose "desktop". If the exclusion were lost, the first front end taking `--console` in registration order would win instead.
- `--print` must give "script", proving an option still beats the desktop when a display is open.

Without Xvfb the second half skips. I unset `DISPLAY` at the end so later tests don't inherit the server's display. The existing usability and refusal tests keep their bodies and just switch to the shared lookup.

The old priority-ordering test goes away. Its claim is now covered through the real chooser.